When one window-placement value in the registry has the wrong data type, such as a `PlaceMinPos.X` stored as a DWORD instead of text, startup probably abandons the whole stored placement. The main window then does not open where the user left it. I want a bad placement value to cost only itself. It should be reported by name with the usual "'<name>' のﾃﾞｰﾀ型が不正です." box, and the rest of the placement should still apply. The window should still be pulled into the work area. Later settings, such as `ExtTo`, should still be reported and loaded as they are now.

Today `TForm1::LoadSettings` calls `LoadFormPlacement(Handle())` inside one `Reported` block. If reading any single placement value throws, the exception probably leaves the whole call. The normal position that was read, or is still to be read, is never applied, and `showCommand_` keeps whatever it had before. The existing test never covers this case. It checks that the window fits inside the work area with `EXPECT_LE`, which a window at a default spot passes just as well as one at the stored place.

I'll give `LoadFormPlacement` a second argument: a handler it calls with the `Error` for each value it cannot read, after which it carries on with the next value. In the form, the handler calls `App().ShowError(unreadable.Message())`. I could instead wrap each read in its own `Reported` inside the placement code. A callback keeps that code free of any dependency on the application object, and the caller decides how to report. The outer `Reported` stays in place for any failure that is not about a single value. I still need to update the definition and declaration of `LoadFormPlacement`, and check for any other callers.

The test adds a REG_DWORD `PlaceMinPos.X` next to the valid `PlaceNormalPos` text values. It should then expect two boxes, in order. The first says "'PlaceMinPos.X' のﾃﾞｰﾀ型が不正です." under the "Morvane" caption, and the second is the existing `ExtTo` one. To prove the normal position really applied, the window's right and bottom edges must equal the work area's, because the stored rectangle lies off-screen and gets brought into view. The width must stay 621. The window must still not show iconic, and the later settings (`Edit2`, view style, `K10`) must still load.